The sequence tests for the archive and message-log transfers check on-screen and prompt texts with bare numeric indices into the text table, such as txt(136), txt(222) and txt(312). A reader cannot tell which message a test expects without looking the number up. If the table is ever renumbered, the assertions silently compare against the wrong strings. The tests should refer to each message by a readable name, the same way the rest of the application does, so that their intent is obvious and they keep pointing at the right text when the table changes.

Today the archive and message sequence tests build their expected strings with txt(n), where n is a raw integer. The integers are 222 for the final archive status, 136 for the connection failure shown both as an error prompt and as the status, and 312 as the prefix of the "7.11: Prepare_arch_data" and "9.13: Save_Data" error tags. The others are 232 for the reset question, 225 after saving, 233 after loading, 234 and 146 when a load fails, and 237 and 141 in the message list and its status. Nothing in the test says what these numbers mean. The one comment nearby, about variant 4 of the default station, explains the labels, not the texts.

The sibling test files are being moved to named text identifiers: kTextDataLoaded, kTextErrorConnectiongToDevice, kTextGeneralError, kTextDataSaved, kTextFileCorrupted and so on. So the names already exist in the text header. The consistent thing to do is swap each number here for the identifier that denotes the same index. The mapping is 222 to kTextArchiveTransferCompleted, 136 to kTextErrorConnectiongToDevice and 312 to kTextGeneralError. 232 becomes kTextResetPartialValues, 225 kTextDataSaved, 233 kTextArchiveLoaded and 234 kTextArchiveFileNotFound. 146 becomes kTextFileCorrupted, 237 kTextPowerON and 141 kTextDataLoaded. I keep the existing spelling "Connectiong" because that is the identifier's actual name; renaming it would ripple through production code and is a separate matter.

I could have put a local enum or comments in the test, but that would duplicate the table's meaning in a second place, which is exactly what drifts. Referring to the same symbols the production code uses means a renumbering updates both sides together. I also keep the txt() call itself rather than inlining literal Czech or English strings. The tests are meant to check that the right message is chosen, not to pin its wording or language.

Nothing about behaviour changes. Every assertion compares against the same table entry as before, provided each constant equals the number it replaces. That is the one thing to be careful about, so I'll check each constant's value in the header as I substitute it. A wrong pick would still compile and might even pass if two entries happened to hold identical text. Where two assertions concatenate txt(kTextGeneralError) with their location tags, the lines grow too long. I'll wrap each of those EXPECT_EQ calls across two lines to keep within the formatting limit, without altering the concatenation or the suffix text.

The test file needs the header that declares these constants. It probably comes in through whatever already provides txt(), but I should confirm it compiles without adding an include. The other test files for the monitor transfer, programming and alarm limits get the same treatment, so the whole suite reads uniformly. Any remaining numeric txt() calls elsewhere in this file deserve a quick search so none are left half-converted.

As for what the tests pin down, they already encode the right expectations. After the change they should pass unchanged. The archive open still ends with the transfer-completed status. A missing answer at a description step still closes the window with the connection error, while a missing answer at a data step keeps the grid and still sends END_COMM. An undecodable record still prefixes its tag with the general error. The message log's last row is still the power-on text and its status data-loaded. A clean run of the suite is the check that the mapping is faithful.